Text output of `events list` prints fields read from events.jsonl as they are. A line feed or carriage return in an event ID, op, status, target or data field then starts a new line that looks like the program's own, such as a fake "Op:" line. Validation errors from `events validate` have the same problem. Each such field should stay on its own line, with line breaks shown as visible escapes like other control characters. JSON output and the files themselves should keep their bytes.

`EventsText` builds one line per field for each shown `story::Event`: schema version, event ID, timestamp, op, an optional status, an optional target as kind:id, and the data object formatted by `base::text::FormatValue`. Every value comes straight from the package's events.jsonl, and every one except the formatted data object goes into the format call unchanged. Other control characters probably already appear as escapes further down the output path, but line feeds pass through, because multi-line output is normal there. An `eventId` of "e1\n  Op: forged" therefore prints a second line that reads exactly like the real Op line. `handleEventsValidate` appends each `r.Errors` entry after "  Error: " the same way, and those messages probably quote text from the file.

I could strip line breaks from whole output blocks, but that would also break the program's own newlines. So I wrap each value from the package in `OneLine` at the point where it fills a one-line field, the same helper I'm using in the snapshot, signal and analyze text. It turns line feeds and carriage returns into escapes like \x0a and \x0d and leaves the labels and separators alone. The formatted Data value is escaped as a whole after `FormatValue`, so any newline it emits, or any nested string holding one, stays on the Data line. The target's kind and ID are escaped separately around the colon.

The test should check that `events list` prints "  Event ID: e1\x0a  Op: forged" followed by the real "  Timestamp:" line. It should also check that the same kind of escaping holds for snapshots and signals, and that JSON output still keeps the original bytes.